When a claim file exists but cannot be read, the error the user sees mixes a hard-coded English prefix ("the claim file cannot be read/opened: ") with the system's English errno text. The reason should come from the program's language module, consistent with other file readers.

Today ReadClaimFile opens the claim file with InputFileCT. It returns false quietly when the file is absent (not open and ENOENT). Any other failure of ReadAll(kMaxClaimFileBytes) throws EIgcError with the path and a fixed English phrase chosen by IsOpen(), plus in.Reason(). in.Reason() is probably the system's strerror wording, so a localized program shows English text such as "Permission denied". The format reader, the XML loader, the instrument loader and the memory-image reader build the same kind of message, so I am moving all of them to one shared helper in FileReadText.h. FileReadReason(int) turns an errno into one sentence from the language module. It covers a missing file or folder, no permission, a folder, EINVAL for a device, FIFO or socket, and EFBIG for too large. Any other error is given by its number.

EIgcError already carries the file name, so here I use FileReadReason and not FileReadError. FileReadError would repeat the name through text 1544. The open-versus-read distinction goes away, because the errno says enough. The silent return on ENOENT stays as it is. A test should check that a directory or oversized claim file throws EIgcError whose text is the language-module sentence for that errno, and that a missing file still returns false.